The vault's text is stored in a fixed single-byte encoding, but the code calls it "ANSI" throughout: the conversion helpers, the line-edit widget type, its text accessors and the header they live in. "ANSI" on Windows usually means whatever code page the machine is set to, so the name suggests behaviour that depends on locale. That invites wrong assumptions when someone reads or changes the conversion code. The encoding should be named for what it actually is, Windows-1252, everywhere the main window code uses it. Behaviour must stay exactly the same.

The main window code turns every QString from its boxes and list lines into a std::string with toAnsi, and every stored field back into a QString with fromAnsi. This happens in typedEntry, addEntry, applyEntryChange, showCompletedAddress and duplicateText here, and in loadList, showEntry, showSelectedEntry, filterList and createTextList elsewhere. The boxes are AnsiLineEdit widgets that also expose ansiText and ansiTextFor, which the printing and text-list code uses. All of this comes from platform/ansi.h. The code works; the problem is the name. The bytes being produced are meant to be Windows-1252. A reader who sees "Ansi" may reasonably assume it follows the system code page and either "fix" it toward the locale or worry that files read differently on another machine. I still need to confirm in the conversion code that it really is fixed to 1252 and does not consult the locale. If it does not, the new name is simply accurate.

I want a straight rename, with no aliases kept. I could leave toAnsi and fromAnsi as thin forwards to new functions, but that would keep the misleading name alive and give two spellings for one thing. Every caller is in this project, so I can move them all at once. The new names are fromWindows1252, toWindows1252 and Windows1252LineEdit, with windows1252Text and windows1252TextFor on the widget. They will live in platform/windows1252lineedit.h, since the widget is the main thing that header now provides. Each of the MainWindow source files switches its include and its using-declarations to the new names.

Beyond the .cpp files, several other places have to move together. MainWindow.h declares the accessors nameEdit, websiteEdit, userIdEdit, passwordEdit, commentsEdit and filterEdit with the widget type as their return type. ui_MainWindow.h is generated from the form, so the promoted widget's class name and header in the .ui file must change, or the generated code will still name AnsiLineEdit. The widget's own source file, the build list, and any tests that include the old header also need a look. Some of the new names are longer, so a few call sites, such as the Entry built in typedEntry and the print tuple, get rewrapped to stay within the line length.

Nothing about behaviour should shift. The comment in duplicateText about putting the name in last, so that a "%" in it is left alone, still holds because only the conversion call changes. The duplicate check in addEntry still compares nameKey of each list line with nameKey of the typed name. It is important that both sides go through the same conversion, so I will rename both in the same step. The same pairing applies to remove and find, which look entries up by the converted list or box text.

Characters in the 0x80–0x9F range are where Windows-1252 differs from Latin-1, so those are the cases most likely to expose a mismatch. This matters if the helpers turn out to use something other than a 1252 codec underneath.

A test should pin the round trip: toWindows1252 of a QString containing "€" and other 0x80–0x9F characters yields the expected single bytes, and fromWindows1252 brings back the same QString. It should also check the widget's windows1252Text against toWindows1252 of its text, and that behaviour is unchanged for plain ASCII names. Building the whole project is itself a useful check that no old name is left.